The locking rules in AsyncPod live only in comments such as "under writeLock_" and "under handlerLock_", or in nothing at all. The compiler cannot check them, so an access without the right lock passes silently. The handler table, its generation and walk bookkeeping, and the connection pointers should carry their lock requirements in a form that clang's thread-safety analysis enforces. The helpers that expect the handler lock already held should declare that too, so new code cannot drift from the rules.

Today writeConnection_ and listenConnection_ say "under writeLock_" only in a comment. handlers_ says "under handlerLock_" the same way, and nextGeneration_, walkDepth_ and sweepNeeded_ carry no note at all, though they plainly belong to the same handler bookkeeping. CallHandlers and Sweep have to be entered with handlerLock_ held: Sweep frees records "once no walk is in progress", which only makes sense when walkDepth_ is read under that lock. I use the project's JEX_GUARDED_BY and JEX_REQUIRES macros, the same way the neighbouring AsyncIOConnection and PodDevice classes are being annotated. Mutex-wrapper accessors or runtime asserts would cost at runtime and check only the paths that run. I leave dispatchPass_ alone, since it belongs to the engine thread, and the atomics need no guard. The receiver keeps its own locks.

With the annotations in place, every caller of CallHandlers and Sweep, and every touch of these fields, has to sit visibly under the right lock. Dispatch code that drops handlerLock_ around a user callback and takes it back will probably need restructuring or a narrow escape annotation, so each warning needs a look. cpMutex and cpCondition must carry capability attributes for any of this to work. Condition waits such as Transact's replyCondition_.Wait probably need the mutex named, so the analysis sees it released and reacquired. The check that matters is a clean build with -Wthread-safety turned on, plus the existing handler-dispatch tests, so runtime behaviour stays the same.